Reading large workbooks is slow because every worksheet cell and every shared-string item goes through the full token-by-token XML path. This happens even for the plain common forms, a cell holding just a value and an item holding just undecorated text. Those common cases should be read quickly, with the same results as today.

Today the scanner hands out one token at a time through next(), and each token is checked, with its text kept in m_text. So a cell like <v>42</v></c> costs four tokens, and the reader's inCell state machine handles each one. The scanner also has a second constructor that wraps a whole in-memory document without copying it. That is probably unused now, and I want to drop it together with its definition rather than keep a path where m_eof starts true. Instead of adding special token kinds, I'll expose the buffer past the current token as a read-only view. I'll also add a way to consume a prefix the reader has recognised. The reader already knows the exact shape it expects, so this is simpler than teaching the scanner those element names.

The main trap is depth bookkeeping. The consumed bytes close the element whose start tag was just returned, so the caller passes a depth change, -1 for both cases, and m_depth is adjusted by it. The fast path must bail out to the normal path whenever the text holds '<', '&' or '\r'. It must also bail when the closing tags aren't fully in the buffer yet. Tests should cover an item or cell that is split across a buffer refill, entities, CRLF, and checks that later elements still nest correctly.